The ADC debug window opens at a fixed 466 by 728 size wherever the system puts it. On a screen shorter than that, its lower rows and the digital-input check boxes end up off screen and cannot be reached. It also opens as an ordinary top-level window instead of staying with the main window as a tool window. While dragging a slider there is no way to see the value the input receives. The window should always fit on the screen, scrolling when the screen is too small. It should behave as a tool window and show each slider's scaled value while it moves and on hover.

Today TfDebugADC builds its grid of labels and sliders straight on itself. It calls setFixedSize(466, 728) and opens with Qt::Window. Nothing checks where that rectangle lands or whether the screen can hold it. A 728-pixel client area plus the title bar is taller than many laptop screens allow. Because the size is fixed, the user cannot even shrink the window to bring the bottom rows back. The sliders only report their position in the range, not the value written to the model. WriteSlider multiplies the position by the row's scale, so the user cannot tell what, say, ADC 3 is set to.

I keep the layout's natural size intact by moving all rows into a content widget held at the fixed client size, kClientSize. That widget goes inside a frameless QScrollArea that fills the window. The rows never squeeze. When the window is smaller than its content, the scroll area provides scroll bars. I could instead shrink the grid or the sliders. That would distort the design and still fails past some size, while scrolling works at any size.

Fitting needs the frame, because a window's position is its frame's while setFixedSize sets the client area. FitOnScreen calls create() so the native window and its frameMargins() exist. It grows the client size by the frame and hands that rectangle at pos() to PlaceOnScreens from the window-placement helper. That helper probably keeps the rectangle on a screen, cutting it down to what the screen holds. FitOnScreen then shrinks the result back by the frame for setFixedSize and moves to the placed top-left. I run it from showEvent so each showing re-fits against the current screens. A monitor may have been unplugged, or the window moved, since the last time.

For the value, SliderValueText turns a position into the same 32-bit real that WriteSlider stores, cast through long double and float. This way the number the user reads is exactly the model's. The number of decimals follows the scale: two below 0.1, one below 1, none otherwise. With that rule, ADC 3 at 250 reads 2.50. A live QToolTip on sliderMoved follows the drag at the cursor. WriteSlider also sets the slider's own tooltip, so hovering after a keyboard or programmatic change shows the current value too.

Switching the flag to Qt::Tool keeps the window over the main window, with only the close button and system menu as before. The log window gets the same flag so the two debug windows behave alike. Every row widget created in the constructor must now be parented to content_ rather than this, or it would sit outside the scroll area. That includes sliders, labels and check boxes.

The existing test compares the window's size to 466 by 728. That no longer holds once the window fits itself, so it should compare the scroll area's widget instead, which keeps the designed size. Beyond that, a test should pin down that the value text matches the scaled model value, including the 2.50 case. It should also check that the shown window's frame lies within the available screen geometry, with the scroll area taking up any shortfall.